Across the gateway API wrappers, log calls pass bare integers as the severity: GWLOG(5, …) for notices, GWLOG(6, …) for info, GWLOG(3, …) for errors. A reader has to know the syslog numbering to tell what severity a message has. It is also easy to slip in a wrong number, and a search for all error-level logging turns up nothing useful. I want every GWLOG call in these API sources, the roaming API included, to name its severity with the log level names the project already has. Message text and log levels should stay exactly as they are now.

In the roaming source, every GWLOG call passes a raw number. The D-Bus signal decoder, roaming_decoder, logs null or wrongly typed parameters at 5 and logs the successful roaming notification at 6. check_ftto_master, api_getWiFiRoaming, api_setWiFiRoamingEnableReport, api_getWiFiRoamingRecordsByMac and api_subscribeRoamingEvent all report failures at 5. The shared header does the same: API_ENTER is defined as GWLOG(5, …), index_from_path logs at 6, and guarded logs its out-of-memory catch at 3. The VoIP, FTTO optic, LAN host and PPPoE wrappers follow the same pattern.

The problem is readability and consistency, not behaviour. Numeric levels only mean something if you carry the syslog mapping around in your head. Because they are plain integers, a grep for the level names never finds these call sites. The project already exposes named levels that GWLOG accepts: LOG_LVL_NOTICE, LOG_LVL_INFO and LOG_LVL_ERR, probably from gwbus/log.h. So the fix is a mechanical substitution. 5 becomes LOG_LVL_NOTICE, 6 becomes LOG_LVL_INFO, and 3 becomes LOG_LVL_ERR. I still need to check in the log header that these constants hold exactly those values. Otherwise the effective threshold would shift and messages would appear or vanish.

I considered adding per-level wrapper macros such as GWLOG_NOTICE. That would mean yet another macro layer, and a reader would have to look it up. Using the existing constants keeps the GWLOG signature and every format string unchanged, and it touches nothing else. I also keep each call at its current severity, even where the choice is debatable. Logging "user data is null" in api_subscribeRoamingEvent as a notice rather than an error is an example. Reclassifying severities is a separate decision and should not ride along with a naming cleanup.

While I am in the shared header, I also want to drop its private GFreeDeleter struct. The Block alias will point at gw::GFreeDeleter from gwbus/raii.hpp, and the header will include that file. Code elsewhere already uses gw::GCharPtr, so that RAII header is probably already the home for glib deleters. Keeping a second identical deleter in the gwapi namespace invites the two to drift apart. I need to confirm that gw::GFreeDeleter exists there and calls g_free. I also need to confirm that nothing else refers to gwapi::GFreeDeleter by name.

A few things need care. A handful of calls span two lines, such as the type mismatch message in roaming_decoder and the GetWiFiRoamingRecordsByMac failure. Only the first argument should change, and the argument lists must stay intact. The conditional member ? member : kRoamingSignal and the msg ? msg.get() : "" fallback remain exactly as written. The return codes stay as they are, including -21 for non-master devices and -52 for no POTS. Some lines become longer than before, but that is cosmetic. After editing, I will grep the API sources for GWLOG followed by a digit to catch any call I missed, including calls in files I have not opened yet.

For testing, the behaviour should be byte-identical. A build confirms that the names resolve and that the deleter swap compiles for every Block<T> use. If the logging backend can be captured, a test can check two things. First, hitting check_ftto_master on a non-master device emits the "API only support FTTO Master device." message at notice level. Second, the guarded catch path still logs at error level. A static check that no GWLOG call takes an integer literal would keep the codebase from regressing.